On Linux, text pasted from another program's clipboard is not read the way text files are. Bytes that are not valid UTF-8 become replacement characters, as with Latin-1 text sent as UTF-8. STRING (Latin-1) bytes 80 to 9F do not become their Windows-1252 characters, so curly quotes and the euro sign are lost. A clipboard that offers text only in a form the program cannot read is reported as "not handed over properly". Pasted text should decode exactly as an opened text file does. A clipboard offering no readable form should get its own clear message.

Today ClipboardRead::read on Linux calls the patched juce_readClipboardText. That function decodes the text itself and returns an int: 0 read, 1 too large, 2 not in time, anything else not handed over. The read switches on that number and maps it onto a local Outcome enum, and the decoding happens inside the X11 patch, away from the runtime's text-file rules. Anything the patch could not classify falls into the default case, which becomes notHandedOver, so "offered only an unreadable form" is reported as a lost transfer. largestText hard-codes 16 MB, separately from whatever limit the patch enforces.

I'll have the patch hand over raw bytes, their kind (UTF-8, Latin-1 or none) and a reason. Outcome becomes an alias of the runtime's DvClipboardReason, so nothing maps numbers to meanings any more. The runtime's dvClipboardText decodes the bytes: UTF-8 bytes are read the way a marked UTF-8 file's body is, so a stray byte becomes its Windows-1252 character, and STRING bytes go through Windows-1252. largestText reads the shared dvLargestClipboardText constant, so the limit lives in one place. whyNothing gains a notReadable message. For any reason it does not know yet, it asserts and names the number rather than returning an empty string.

The paste tests need their expectations updated: Latin-1, truncated and overlong sequences now come out as Windows-1252 characters, not replacement characters. Encoded surrogates stay as replacement characters, and a NUL still ends the text. A new case should cover STRING bytes 80–9F. The fake clipboard owner gains modes for hasty INCR ends, all-at-once parts, stray-event noise and late refusals, to test the reasons the patch reports.